Callers can drop the result of a skin file or archive entry read and carry on with a buffer that was never filled. They also find out why an archive failed to open only through a process-wide "last result". Ignored reads should draw a compiler warning, and each call should report its own failure reason.

Today ReadWholeFile and ReadArchiveEntry return a SkinReadResult that a caller may simply ignore. Their contract is that `out` is filled only on kOk, so a caller that skips the check works with an empty or stale vector and no error appears. The same holds for ZipArchive's FindEntry, EntryInfo and ExtractToMemory. The reason an archive failed to open lives in a global atomic behind LastResult(), which any other archive call in the process can overwrite. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result.

I also replace Record/LastResult with an optional ZipResult* out parameter on Open, OpenFromFile and OpenFromMemory. It defaults to null so existing callers still build. The out parameter must still be set on each early return, including a null `bytes` pointer. Every caller that now drops a result has to be found and fixed, and anything that still calls LastResult needs a look. A test should check each open path's reported result.